Case-insensitive name comparison is implemented four separate times across the project: in the variant conversion code, in the spreadsheet typed-value and number-format parsers, and in the drawing helpers, where it is called EqualsNoCase. The copies differ: some fold only ASCII letters, others go through std::tolower, which depends on the locale. Names should compare the same way everywhere, ASCII case-insensitively, as both host applications do, and there should be one definition to maintain. While this file is being touched, bring it in line with the project's formatting.

Today the variant conversion file carries its own EqualsIgnoreCase in an anonymous namespace. It compares lengths first, then folds only 'A' to 'Z' down to lower case by arithmetic and compares byte by byte. ScalarToDouble uses it when a String variant fails to parse as an invariant number, so text such as "false" in any case becomes 0.0, and probably "true" is handled the same way just before it. Other text falls through to TypeMismatch. Elsewhere, the spreadsheet typed-value code and the number-format parser each define their own version on std::tolower over unsigned char, and the drawing helpers export an identical ASCII routine named EqualsNoCase.

The need is duplication and drift. The std::tolower copies follow the current C locale, so under a non-"C" locale a byte above 0x7F could fold in the spreadsheet parsers but not in the automation layer. That disagrees with what the hosts do, since they compare names ASCII-only. Four copies also means four places to fix if the rule ever changes.

I am putting one ASCII-only EqualsIgnoreCase next to LowerCase in the automation object header, with its definition beside LowerCase's, because that is where the member-name helpers already live. Both the spreadsheet and drawing code already depend on the automation layer. I could instead keep EqualsNoCase in the drawing helpers and have everyone call it, but that would make the automation and spreadsheet code depend on drawing internals, which is the wrong direction. Another option is to lower-case both sides with LowerCase and compare, but that allocates two strings per comparison, and these comparisons sit in lookup loops such as FindBlock and FindTable.

In this file I delete the local copy and include the object header. Because the file is already inside tabulo::automation, the unqualified calls in ScalarToDouble resolve to the shared function with no other change. The spreadsheet files keep their unqualified call sites through a using-declaration inside their anonymous namespaces. The drawing helper header drops EqualsNoCase and re-exports the shared function with a using-declaration, so every EqualsNoCase call site has to be renamed: XData get and set, menu-group loading, IsLayoutBlockName, Index, FindTable, FindBlock, ModelSpaceHandle, and whatever else still uses the old name. The compiler will flag any I miss, and I still need to check that nothing outside the drawing code referred to EqualsNoCase.

The behavioural edge case is non-ASCII bytes. The typed-value and number-format parsers lose locale-dependent folding and now fold only ASCII. That is intended, but number-format keywords and typed-value literals could in principle carry non-ASCII text, so this is where results could differ under an unusual locale. Length still short-circuits first, and empty strings still compare equal. I am also reformatting this file to the project style: case labels and their returns go on separate lines, and one-line function bodies such as kind(), the toInt16, toInt32, toUInt8 and toDouble conversions, toArray and RoundHalfEven are expanded. None of that changes behaviour, and KindName still returns "?" after the switch.

Tests should pin down several things. "TRUE", "False" and "fAlSe" convert to Boolean and Double exactly as before, and a non-numeric, non-boolean string still raises the type mismatch. The spreadsheet literal and number-format keyword parsing still match mixed-case input. Drawing lookups still work regardless of case: FindBlock with "*model_space", FindTable, and XData application names. A string that differs only by a non-ASCII byte's case does not compare equal, whatever the process locale.